The profile band under the longitudinal section is defined twice, and so is the text for a segment's section. Each of two drawing sources keeps its own copy of the band rows and their titles and heights: ground level, invert level, depth, section, slope, length and manhole. Each also keeps its own way of writing "DN300" or a ditch's "0.40×0.25". The copies can drift apart, and the PDF output and the other output must show the same band. There should be one definition that every output reads. The plan should be able to write a section the same way the band does.

Right now this file and one other each declare a private BandRow struct and a static list of seven rows. The lists hold the same titles and heights: 20, 24, 20 and then four rows of 8. Both files also have a local sectionText. It returns the bottom width and depth through m2 joined by "×" for a ditch (IsDitch on D_管道材质), and otherwise D_管径前缀 followed by formatG of D_管径mm. Nothing ties the two copies together, so a change to a title or height in one file would silently break the match with the other.

I'll move the struct, the row list and the section text into the shared profile header that already holds ProfileGeometry and the colours. I'll define them in this file, outside the anonymous namespace, as ProfileBandRows and ProfileSectionText. I'm not pulling every local helper out. Each file keeps its bandRows() and sectionText() as thin forwarders and BandRow as an alias, so call sites stay untouched. The shared function can't use the file-local m2, so it calls Numbers::formatDecimals(2, …) directly. That is probably what m2 does already, but I need to confirm, or ditch widths could end up with different rounding. The new struct gives height a default of 0.

Other places could now use ProfileSectionText too: the plan labels, going by the header comment. Those still need to be checked. A test should pin down a ditch with two-decimal width and depth, a pipe with its prefix and formatG diameter, and the exact seven titles and heights in order. It should also show that both outputs get the same list.